A monitoring driver can end up running its worker loop against a client that was never built from the stored settings. If applying new settings fails partway, for example because the port cannot be read as a number, the address is already stored, and a later start() accepts it and runs against the earlier or placeholder client. start() should refuse, with its usual "settings not valid" warning, unless the service client was actually built from the current settings. Applying valid settings afterwards should make start() work again.

Today setMonitoringSettings stops the loop, takes loop_mutex_, and stores each field in turn, starting with service_type_, address_ and port_. It builds the REST client only afterwards, from std::stoi(port_) and a new REST::RestClient. Apart from returning early when running_ is set, start() checks only address_.empty() before launching the worker. If std::stoi throws on a non-numeric or out-of-range port, or the client constructor throws, the function leaves with address_ already filled in and client_ still pointing at whatever it held before. That is probably the placeholder from construction or the client for the previous service. The next start() then runs the worker on that client.

Checking the port again inside start() would copy the parsing rules and still not cover a failure in the client constructor. What start() needs to know is whether a client was built from the settings now stored. So I'll keep a member flag in the header, client_configured_, that defaults to false. setMonitoringSettings clears it as soon as it holds the lock and sets it only after client_ has been replaced. start() refuses when the flag is false, as it already does when the address is empty. A driver that never had settings applied is covered by the default. A failed reconfiguration is covered because the flag stays cleared, and a later successful call sets it again.

Tests should pin three things. A driver given a bad port such as a non-numeric string must not start, and must log the warning instead. A following call with a valid port must let it start. A fresh driver without settings must also refuse. While I'm in these files I'll also rewrap the long signatures and log calls to the narrower line width, which is formatting only.